A volume's index keeps its deleted entries, and nothing ever clears them, so a long-running session carries more and more dead rows in memory. The maintenance tick should decide when an idle volume's index is worth compacting: only once the deleted entries are both numerous in absolute terms and a large share of the index, and never while the volume is scanning, updating, being replaced or already compacting, or while a global order is being built. Small indexes should not be compacted over and over, and the decision should be testable without a clock.

Today the maintenance rules are pure functions, one per concern: `saveDue`, `reconcileDue`, the content-spacing rule and the rule for the content folders of a volume. The tick uses them to decide what background work to start, and table tests pin each one down. None of them looks at deleted entries, so an index with many removals keeps them indefinitely. I want one more rule of the same kind, `compactionDue`, taking plain facts: entry count (deleted ones included), deleted count, a busy flag and a flag for a global order being built. That keeps it in the same table-test style as `ReconcileRule`.

For the share, I don't want to invent a new threshold. `core::VolumeIndex::tooManyDeleted` already decides when a snapshot has too many deleted entries to resume, and compacting on the same rule keeps both consistent. On its own it would fire on tiny indexes, though, and each compaction means a swap, a snapshot and a search. So I also add a floor, `kCompactionFloor`, of 65,536 deleted entries. The global-order check matters because that order's rows name entries of the index that is about to be replaced.

The test fixes the boundaries exactly. Exactly the floor, with entries four times the deleted ones, is due. One entry more, or one deleted entry fewer, is not. An index below the floor is not due even when every entry is deleted. Ten million entries with a quarter deleted is due, and one fewer deleted is not, which checks the share boundary at large counts. Either flag on its own blocks the rule. The header comment of the test file should name compaction too. The tick still needs the code that actually starts a compaction, and the parts that remap tables such as the audio table, but those are tested elsewhere.